The window-screenshot tool's source does not match the project's formatting style, so a formatter pass over the tree still wants to rewrite it. It should be brought in line with the rest of the code, without changing what the tool does or the sample file it writes.

Right now `main` wraps the `dir.Write` call for the sample source by breaking right after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on the following line, and it seems to fit that way. I'm reformatting the whole tree at once, so this file has to match what the formatter produces rather than being adjusted by hand. The string literal must stay exactly as it is, CRLF endings included. It holds "names.txt" with a duplicate "alpha", an empty line and "report:2024", which the screenshot depends on. Only the whitespace around it changes.

I'm also adding `using namespace quillon;` at file scope. That is probably so names from the project namespace can be written without a prefix in `main`. It still needs a check that nothing in that namespace clashes with a Qt or standard name used here. The existing `quillon::testing::TempDir` and `RecordingSeam` spellings stay fully qualified and keep compiling as they are. There is no behaviour to test. The checks are that the formatter leaves the file untouched and that the tool still builds and produces the same screenshot.